When a script reaches a comment block, the comment list is filled one line at a time, and the list lays itself out again after every line. For long comment blocks this makes showing the comments slow. The comments should appear quickly, with the same text as now.

In ScriptPlayer::comments, the list is cleared, and a lambda cuts each line to the shown width, unescapes it and passes it straight to commentList_->addItem. It does this for the first line after the mark, then for every following line up to the next line that starts with '[' or the end of the loaded script. Each addItem makes the QListWidget lay itself out again, so a block of n lines costs n relayouts. I plan to change the lambda to only build the QString, gather the lines in a QStringList, and hand that list to addItems once after the loop. I prefer this to turning updates off around the loop, because one insertion is simpler and leaves no state to restore if something throws partway.

The shortening still has to happen before unescaping, and I leave that order as it is. The counting of numScriptLines and the break on '[' also stay the same, so the script position after the block is unchanged. A test should check that a block of several comment lines gives the same items, in the same order, as before. It should also check that numScriptLines ends on the last comment line, both when the block ends at a '[' line and when it ends at the end of the script.